The Holder Report Score window shows, for each scoring category, how many records were penalized, but not which ones. A user who sees a penalty count has no way from this window to find the offending lines or the reasons they were penalized. They have to dig through the source file by hand. When a category row is chosen, the window should also list that category's penalized records, with line number and reason. It should say plainly when only the first part of a long list is kept, and it should let the user save the list as a CSV file.

Today the score window is a fixed 575 by 383 dialog. It holds a holder-name label and a DBGrid bound to the scores data source, one row per category with a RECORDSPENALIZED count. The constructor falls back to ReportsSource() and ScoreSource() when no sources are given. Nothing in the window reaches past the scores dataset, so the count is all the user gets. The penalized records themselves have to come from the data module. I rely on the encryptor module exposing PenalisedRecords(holder, category), which returns line and reason pairs, and WritePenalisedRecordsCsv. I take the module from DataModule() by default and keep it in a member so tests can inject their own through SetRecordsModule.

The layout grows downward by a fixed amount, kRecordsHeight, and the existing widgets stay where they are. Below the grid go three things. The first is a label that names the category. The second is a flat two-column QTreeWidget (Line, Reason) with extended selection and a right-aligned line column. The third is a "Save as CSV..." button that is not auto-default, so Enter does not fire it. I use a QTreeWidget rather than a second DBGrid because the records are not a dataset, just a vector from the module.

The list has to follow the grid. I hook TDataSetModel::currentRowChanged on DBGrid1's model and rebuild in ShowCategoryRecords. That function reads CATEGORY, HOLDER_ID and RECORDSPENALIZED at the current row and maps the category text to an index with ScoreCategoryOf. It remembers holder_id_ and category_ so saving uses exactly what is on screen. There are edge cases. With no scores source, an inactive dataset, no current row, or no module, the list stays empty, the label prompts the user to choose a category, and category_ is -1 so saving does nothing. The module keeps only the first records of a category, so when the exact penalised count exceeds the list size, the label says "(the first N of M)". Both numbers are formatted in a US English locale so thousands separators do not depend on the machine. The button is enabled only when there is at least one record.

For saving I build the CSV in memory through the module's writer rather than formatting rows myself, so the CSV format lives in one place. I write it through QSaveFile and commit, checking that the write count matches. That way a failure never leaves a truncated file over an existing one. On failure the click handler calls ShowWarning with the path. The suggested file name carries the holder id and the one-based category number.

The file dialog sits behind a std::function member, ChooseCsvFile, set in the constructor to a QFileDialog in save mode with a csv default suffix. A nullopt result means the user cancelled. Tests can replace it and avoid a modal dialog. SaveRecordsCsv is public for the same reason.

The header needs the new members, forward declarations and includes. Tests should pin down several behaviours. Moving the grid's current row refreshes the list and label. The label shows the "first N of M" wording only when the count exceeds the kept records. The button is disabled for an empty category and with no current row. SaveRecordsCsv writes exactly the module's CSV bytes and returns false for a bad path. A cancelled chooser writes nothing.